When many path files are added to the "Součet cest" window, its chart gets one series and one legend entry per path. With dozens or thousands of files the legend becomes a useless wall of names, and the chart is slow. Every change to the sum repaints all of those lines. Past a modest number of paths, the extra paths should appear as a single grey, slightly transparent group with one legend entry that gives their count. The first path and the sum stay as they are. Below that number, each path should still have its own coloured line and legend name.

Today TGrafSouctu::Kresli walks every path that was read (c.Ok). For each one it makes a QLineSeries through Cara, with a colour taken in turn from BarvyCest, width 1.5 and visible points, and pushes it into CestySerie. The first path's points are plotted on their own, and the others go through BodyCesty, which also widens minOstatnich_ and maxOstatnich_ for the level axis. Nothing limits how many series are made. Each one adds a legend marker and is a separate chart item that Qt Charts lays out and repaints whenever the chart changes, including when only the sum is redrawn.

I want a threshold, MaloCest, set to 30 in the header. If more than MaloCest + 1 paths are Ok, the first keeps its own series and the rest are collected into a vector of end spectra. They still go through BodyCesty so the axis range stays right. I could merge them into one QLineSeries with breaks between paths, but Qt Charts has no clean way to break a line series, and a single huge series still repaints on every chart update. So I am drawing them with my own QGraphicsObject, TVrstvaCest, which is a child of the chart. It paints every stored spectrum as a polyline, using QChart::mapToPosition against the sum's series so the coordinates match the real axes, clipped to the plot area. One pen colour, BarvaDalsichCest, which is grey with alpha, keeps the many overlapping lines readable. A z value of 2.5 puts the layer above the grid and under the series.

The layer has to follow the chart. It recalculates its bounding rect on plotAreaChanged and on rangeChanged of every QValueAxis that exists when it is built. That is probably enough, because the axes are made in the constructor before the layer, though I should check that no axis is replaced later. In the form I set DeviceCoordinateCache on the layer, so on screen the lines sit in a pixmap and are repainted only when the layer itself is invalidated. The printed chart comes from a separate TGrafSouctu that does not set the cache, so it draws real lines.

A graphics item has no legend marker. For that I add DalsiCesty, an empty series in the same colour attached to all axes, whose only job is to give the legend an entry. Its marker is hidden at construction. In Kresli I rename it to "Další cesty (N)" and show its marker only when the layer is in use. Then I call Nastav, which sets the layer invisible when the list is empty. Edge cases: exactly MaloCest + 1 paths still get separate series; paths that are not Ok count toward neither side. Going back below the threshold has to clear the layer and hide the marker. Kresli is probably called again after any removal, and the code that clears CestySerie must not delete DalsiCesty along with the path series. That needs a look.

The header needs the class, an include of QGraphicsObject, and the new members. The file itself needs QLegend, QLegendMarker and QPolygonF.

A test should add MaloCest + 1 files and check that CestySerie holds one series, that the layer holds MaloCest + 1 spectra, and that the visible legend contains "Další cesty (31)" but not a path name. After one removal, every path should be its own series again, the layer should be empty, and the count entry should be gone. Processing events before reading the legend lets the markers lay out.